heartbeat-monitor can only be set up on the command line, so a long client list and its hook commands must be retyped for every start and cannot be changed without a restart. Once it runs, there is no way to ask it how its clients are doing. The start-up grace for silent clients and the time limit on hook commands cannot be tuned, and nothing exports metrics. Add a `--config FILE` option (TOML or INI, re-read on SIGHUP), a `status` subcommand, and `--startup-grace`, `--hook-timeout` and `--metrics-file`. Bad arguments must still print one line each and exit with 2.

ParseMonitorArgs walks argv with the shared Walk helper and a small table of four options: --name, --json, --on-lost and --on-recovered. One lambda stores each value. Another hands every positional argument to ParseClient and notes that a client was given. After the walk it checks the name, and complains when no client was given. It turns the status into kUsage only while it is still kRun, which is how help and version win over errors. The same walker would have to learn config files, a subcommand and three more options, and reading TOML or INI by hand is a parser of its own.

I'll switch the monitor to CLI11. Its built-in config support gives what I want with little code. set_config("--config") reads TOML or INI keyed by the long option names. A value on the command line overrides the file's key, and a positional "clients" option lets the file carry `clients = [...]`, which the command line replaces. Setting allow_config_extras to error makes an unknown key a usage error and keeps typos from being dropped. heartbeat-send stays on Walk. The shared header comment has to say that the monitor now uses CLI11 and that its parse stops at the first option CLI11 cannot read.

The old rules have to survive the switch. Help and version must still win over everything. So before CLI11 runs, I scan argv up to "--" for -h/--help and -V/--version. Help returns at once. Version returns after the scan, so a help later on the line still beats it. CLI11's own help flag is turned off with set_help_flag(). To keep one line per bad argument, I use allow_extras on the app and on the subcommand. Then I walk remaining(true) and skip "--". An extra that starts with '-' and is longer than one character becomes "unknown option", and anything else becomes "unexpected argument", quoted and shortened as before. A FileError gets its own wording, "cannot read the config file (...)". Any other ParseError is prefixed with the tool name.

The numeric options are read as strings and then checked with ParseUint32. That keeps the range wording of the rest of the tool: "--startup-grace needs a number of seconds from 0 to 4294967295, not '-1'". Grace may be 0, but the hook timeout needs at least 1, since a zero limit would kill every hook at once. The check only runs when the option was given, so the defaults of 30 and 10 in MonitorOptions stay in place. `status` is a subcommand that takes only --name and --json. The name check looks at the --name count of both the app and the subcommand. With status set, giving clients is an error. Without it, a missing client list is an error, and the message now points at --config too. A client literally named "status" probably needs to come after "--".

Other parts must follow. MonitorOptions gains status, startupGraceS, hookTimeoutS, metricsFile and configFile. The usage text has to describe the three forms, the new options, the "missing" event, the loss cause and the status exit code. The tool's main loop has to read the config again on SIGHUP, kill hooks that run too long (that is why Spawn gets an own-group option), write the metrics file, and answer status from the checker's snapshot. Those parts live elsewhere and still need to be written to match.

Tests should pin each new error line exactly. That means a negative grace, a zero hook timeout given with '=', an unreadable config path, an unknown option after `status`, and the new wording of the no-client error. Each should print one line and exit with 2.